The workspace operations behind the main form (adding to the well, registering selected folder rows, listing a typed or dropped folder, registering dropped paths) change state but do not say what they changed. Each caller has to guess which views to redraw, set the folder box text from a returned string, and decide whether to refresh the capacity status. Callers drift apart, and a view can be left stale. Each operation should report which views it touched, so the form can redraw exactly those. Folder measuring should also stop keeping its running cluster sum in the shared capacity state, where a leftover value can leak into the next measurement.

Today the operations in this file return almost nothing useful to the UI. AddToWell and RegisterFolderRows return void. RegisterDroppedPaths returns void. ShowFolder and ShowDroppedFolder return the folder string, and callers use it both as a success flag and as the text for Edit1. The dropped-folder path in WMDropFiles then calls RefreshFolderList and UpdateCapacityStatus by hand. The dropped-paths branch calls RefreshWell and RefreshLongNames with RowChange::Kept, then UpdateCapacityStatus. ListFolderInBox sets the text only when the string is non-empty. The knowledge of what each operation dirties lives at the call sites instead of in the operation.

I want every operation to return a Changes value. It records whether the folder list was replaced, whether a folder was listed, how many rows were appended to the well and to the long-name list, and whether the capacity status needs redrawing. The form then hands that value to one ShowChanges. The rest of the workspace goes this way too: RecalculateWell, ClearWell, DeleteWellRows and the sort functions return Changes as well. I could instead keep returning strings and bools and add more per-site refreshes, but that keeps the drift.

For counting, AddRowToWell takes the Changes by reference. It bumps well.appended only when Append succeeds, sets capacity, and bumps longNames.appended only when it adds a long-name row. The length becomes a parameter rather than being recomputed from the name. Folder rows already carry row.length, so I pass that. Items from tfileproperty get NameLength of the name, computed in a small AddItemToWell. That also makes setting item.ext and item.length in RegisterDroppedPaths pointless, since the extension and length are taken from the name afresh. MeasureFolder appends long names straight into ws.longNames, so I count those by comparing Size before and after.

The cluster sum is a related problem. RegisterDroppedPaths and RecalculateWell zero ws.capacity.TreeClusterTotal and pass it to MeasureFolder as a scratch accumulator. That ties a walk-local sum to shared state, and the test needed a comment about stale sums leaking in. A local int64_t is enough, and the test can drop that setup.

There are edge cases to keep. RegisterFolderRows with no folder still needs the status redrawn, so I set capacity before the early return. ListDroppedFolder returns an empty Changes for a non-directory, so the caller checks folderList.replaced where it used to check for an empty string. For a directory it also sets capacity, matching the old UpdateCapacityStatus call. ListFolderAnew does not set capacity, because ListFolderInBox never refreshed it. Clearing the folder text still marks the list replaced and listed. Whether ShowChanges then clears Edit1, where the old code left it alone, still needs a look. For dropped paths the order matters: the duplicate box came between the row refresh and the status. So the caller takes the capacity flag out with std::exchange, shows the rest, shows the box, then shows only the capacity. RefuseSelfDrop becomes TakeDraggingFromSelf, a single std::exchange, since the name should say it also clears the flag.

Tests should pin down a few things. The self-drop flag reads true once and is then cleared. Listing a folder reports folderList.replaced and refills the rows rather than appending. A dropped file reports no folder-list change and leaves the folder alone. Measuring a dropped folder gives the same clusters without any preset total. It would also help to assert the appended counts for the well and the long names after a drop that contains long inner names.